In the vibration window, once a verdict is on show, changing an input, picking a building class (even the same one again) or loading a file only changes the button caption. The old pass/fail verdict stays in its box in full colour, and it also ends up in the report, even though it no longer matches the inputs. Recalculating with no class chosen keeps the old verdict too. The box should grey out and say the parameters have changed. A calculation made with no class should say that a building class must be chosen.

Right now every input's onChange, and the class list's onSelect, set only m_caption to kCaptionStale. The evaluation field keeps kWithin or kExceeds with its verdict colours. Anything that reads that field, such as the report recipe's placeholders, therefore shows a verdict for inputs or a class it never saw. A file that loads a class index of −1 is worse. The calculation then gives no verdict and leaves the old one in place, which the existing test LoadingNoClassAfterAVerdictLeavesThatVerdict even pins down.

I will put both stale paths through one markStale(). It sets the caption and calls the form's greyStaleVerdict on kEvaluation, so the box shows the stale text in grey on light grey. In pressCalculate, if after Calculate the box still holds kStaleVerdict, no verdict was produced, because no class is chosen or because an input is exactly the empty text. In that case I write kNoClassChosen, so the user is told why rather than being asked to recalculate again. Both messages should keep the grey styling. A separate no-class branch inside Calculate is the obvious alternative, but it would tie the sheet logic to window wording. Checking the leftover text keeps that choice in the form.

I will also move the K and α range hints into the calculator header as an inline constexpr kRangeHints. That probably lets the sheet and its tests use the same ranges, as the blasting and ventilation forms are also being changed to do. Tests should cover four changes after a verdict: another class, the same class again, a new charge and a loaded file. After each one the caption, stale text and grey colours should appear, and no report placeholder should show either verdict. The no-class load test has to expect the no-class message in grey.